When a person has promotion rows, the employee pension deduction written to Kesinti.DB comes out too high. It includes the promotion rows' employee health premium, which is no pension contribution. As a result, the month's "Emk" records no longer add up to the payroll totals. That record should leave the health premium out.

The deduction records are built by kesintiKayitlari from the monthly result and the running TerfiToplamlari. The employee kind is summed from GirisAidatiKendi, t.EmKesKendi and t.Artis. The trouble is that t.EmKesKendi grows through each promotion row, and in those rows the employee total already carries that row's SagPrKen5 health premium. So for anyone with promotion rows, the health part slips into the pension record. The totals structure has no separate health field I could subtract, so the caller has to track it. The payroll run should start the sum at zero for each person and add s.SagPrKen5 as each promotion row is processed. It then passes that sum through KisiSonuclari into kesintiKayitlari, which subtracts it from the employee sum only. The state and tax kinds stay as they are.

The signature change means every caller needs updating, including the existing unit test. I'll give that test promotion rows that carry a 0.5 premium each and pass 1, so the expected Emk value stays the same. A demo-institution test should then check the yearly records against the payroll's totals and payment order. For Emk, that is EmKesKendi plus GirisAidatiKendi, Artis and EmPrKen9.